Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. The fault-matrix test reads a missing file as empty, while the settings-file and download tests read it as a "<missing>" marker. So the same check can mean different things in different files, and an empty file cannot be told apart from one that has gone. I want one shared reading and writing behaviour for the window tests. I also want the fault-matrix records fixture cut down to the fields that actually matter, so the test is easier to read.

Right now the fault-matrix test defines its own file reader. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The test reads Setting.ini before provoking a fault, then requires at the end that the bytes are unchanged, or that the file loads and matches what the window holds. The settings-file tests have a readBytes and writeBytes pair, and the download test has fileBytes and writeFile members. Those read a missing file as "<missing>" instead of as empty. Three copies of the same few lines, with two different answers for a missing file, is the real problem.

The window fixture header is already included by the fault-matrix test, and the settings-file test can include it, so I'll put one inline reader and one inline writer in the testing namespace there. The reader keeps the "<missing>" convention. Once that is in place, the fault-matrix test drops its local helper and calls the shared one. The settings-file test can keep its readBytes name as an alias and pull in writeBytes with a using declaration. The download fixture keeps its name-based members but forwards to the shared helpers after resolving the name through out(). The fixture header then needs QFile. Its writer asserts that both the open with truncate and the full write succeed.

There is one behavioural shift in the fault-matrix comparison. Before, a Setting.ini that started empty and was then deleted would read as empty both times and pass as untouched. With the shared reader, the deletion shows up as "<missing>" and no longer matches, so the test only passes through the other branch, the load comparison. That branch needs a readable file, and a deleted one probably isn't. This makes the check stricter, which is what I want. A file that is missing both before and after still compares equal.

While I'm in the file, I'll slim down testerWithRecords. It currently builds each StoredRecord positionally with a generated identifier, dates, counters and several numeric fields. The recovery test only needs records that can be told apart and that differ in status. So designated initializers setting just status (0x8F for even i, 0x13 for odd) and flowResult = i will do, and every other field can stay at its default. This relies on StoredRecord being an aggregate with status declared before flowResult, which I still need to check. The slot indexing with uneven gaps stays as it is. I'll also reflow the kFaults table; its entries don't change.

For verification, the fault matrix should still pass across every fault and position, and the settings-file and download tests should behave as before. Those already used the "<missing>" convention, but the download test's writeFile gains truncate, which is worth a quick look. The case worth pinning down is that a missing settings file reads differently from an empty one.